Rendering numeric values in date and time print formats goes through the general date-formatting routine for every value, even though the format itself never changes. For large outputs this repeated per-value work is slow. Date and time rendering should be faster, and its output must stay exactly the same.

Today FormatRender keeps only the normalized format_, the string_ flag and settings_. For any type outside the special cases in RenderNumber, it either calls detail::RenderDateFormat, when IsCalendarFormat or IsDurationFormat says so, or detail::RenderDecimalFormat. It makes that choice and works out the layout again for every value. My plan is to analyze the format once in the constructor, for numeric renderers only (!string_), and keep the result in a dateLayout_ member. RenderNumber then tries a specialized path first, and only when the layout's way is not General. I am not replacing the old routines. The specialized renderer returns a negative length to mean "can't handle this value", and the code then falls through to the existing calendar/duration or decimal path. That keeps odd cases correct, such as missing or out-of-range values or widths that don't fit, probably.

Besides the changes here I need the DateLayout type, MakeDateLayout and RenderDateLayout in detail, plus the member declaration in the header. MakeDateLayout must return General for non-date formats, so decimal output is untouched. Tests should compare the fast path against RenderDateFormat across every date and time type and a range of widths and decimals. They should also cover negative and fractional values, missing values, and the epoch setting, including the default.